Which chips count as bridges is fixed today inside the host backend's INQUIRY identification. Instead it should come from the list the programs hand in, so the backend only treats and accepts as bridges the chips the system actually drives. Tests also need a way to stand in for the kernel's INQUIRY path.

Right now `HostMachine` takes only its `HostRoots`. `chipOf` first reuses a cached chip when the disk's identity matches. Otherwise it calls `readInquiryChip(disk)`, which always goes straight to the kernel. Whether the resulting chip is a bridge is settled elsewhere by a fixed `bridgeChip` check. I want the machine to carry the bridge chips it was given and expose them through `bridgeChips()`. Then `nodesWithoutAccess`, the write guard and `createHostPlatform` can all judge by the same list. I also want the machine to hold an `SgIoCall` that it passes to `readInquiryChip`, so the fallback INQUIRY goes through the same request path as every other command and a test can replace it.

The defaults are an empty chip set and `kernelSgIo()`, so existing callers keep compiling. With an empty set, though, no disk is a bridge, so the real program has to pass its list explicitly. Caching is unchanged. A test should pin that a failed or short INQUIRY answer names no chip, that the chip found decides bridge status by the list handed in, and that the caller's last error is left as it was.